The update-folder functions currently count, match, move and delete installers by file name alone. In a team's shared Updates folder, that means an installer another user put there, one others may change, or a link can become the latest version, be recorded as the match, or be deleted. Installers the program would not itself run should be passed over and left in place. An Updates folder that fails that rule should raise errPathFileAccess. The header comments must say so.

Right now the comments describe fsoLatestversionWithinUpdatesFolder as returning the highest installer number of the program in the folder. FindMatchingUpdateFile records the MatchVersion installer and deletes this program's older ones. CopyLocalUpdateToSharedFolder returns false only when the installer is missing or already is the shared folder's file. None of them says anything about who owns a file or whether it is a link. The rule itself is stated once, in the top comment of Larkspur.h: a regular file of this user or root that no one else may change, in a folder reached through no foreign link and in which no one but this user or root may rename files. I'll point each declaration at that text rather than repeat it three times. Each declaration still states its own consequence. Skipped files are never counted, recorded or deleted. A folder that fails the rule raises errPathFileAccess. For CopyLocalUpdateToSharedFolder, either folder failing raises, and a local installer the program would not run is one more reason to return false without touching anything.

The implementation probably needs to go through the new fs helpers, OpenTrustedFolder, NamesIn and DeleteTrustedFile, rather than FilesOf and DeleteFile. Tests should plant a few files in an Updates folder with the sticky bit and mode 01777: a group-writable or world-writable file, a link, and, only when running as root, a file chowned to another user. The latest should stay the user's own 12. Nothing planted should be deleted, including files numbered below the match. Matching 14, 15 or 9 should find nothing.